LandXML alignments can now be read into the same element chain that the element-file ramp uses. Building that chain rejects anything over 999 elements after S-shaped spirals are split. That cap comes from the fixed node tables of the element file format, which a LandXML alignment does not have. A long LandXML alignment is therefore refused for a reason that does not apply to it. Element-file ramps should keep their present 999 limit. A LandXML alignment should be bounded only loosely, enough to keep a runaway file finite, so that real long alignments load.

Today ElementChainBuild splits every S-shaped spiral into two elements. It then throws CalcError("more than 999 chain elements") whenever the result is larger than kMaxChainElements. BuildElementChain always calls it that way, and nothing lets a caller change the limit. The limit belongs to the element file's node tables. The header comment says only that the elements, as read, number at most 1000. The LandXML reader probably hands its plan, an ElementInput, to BuildElementChain, so it inherits that cap even though it has no such table. Laying the chain is linear, and ElementIndexAt is a binary search while node stations ascend, so nothing in the chain itself needs the 999.

One option is to raise kMaxChainElements itself. That would loosen the element-file check, which is not wanted. Another is for the LandXML side to skip ElementChainBuild. I would rather not duplicate the splitting and node computation. So I give both ElementChainBuild and BuildElementChain a std::size_t maxElements parameter that defaults to kMaxChainElements, and BuildElementChain passes it through. Existing callers keep their behaviour without edits. The friend declaration in ElementChain has to change signature to match, or the friend grant no longer refers to the function. The comparison becomes chain.size() > maxElements, which also drops the cast. The message can no longer say 999, so it becomes a neutral "more chain elements than the chain may hold". The comment on ElementInput::elements now says the 1000 is the element file's limit, not a property of the vector.

The LandXML side gets its own bound of 1000000, and its reader's callers need to pass it to BuildElementChain. Those call sites still need a look. The count is checked after splitting. The LandXML plan never holds S-shaped spirals, so its element count equals the chain count. Tests should pin three things. With the default, exactly 999 elements pass and 1000 throw. An S-spiral that pushes the split count over the bound throws. A LandXML-sized chain above 999 builds when given the larger bound.